A job can pass validation and produce cut points whose coordinates are finite but enormous, for example from a huge distance or diameter. Those numbers then go into program lines that can be far longer than the 255 characters controllers read. The Y coordinate also runs to ±πR, so a giant main tube diameter alone can cause this. I want such jobs rejected up front with a clear message that points to the DISTANCE and DIAMETER, instead of writing a program the controller cannot read.

Today ValidateJob checks only that mainRadius is positive and finite. ValidateResults checks that the left and right paths are finite up to n and then checks the lengths. A finite value can still be something like 1e300, which formats into a very long field. I want one shared bound on coordinate magnitude, kMaxProgramCoordinate at 1e9 in mm or degrees. With three decimals that is at most 14 characters per number, so a point line stays well under 255.

I check in two places. In ValidateJob, a finite positive radius whose πR is not below the limit is reported as TooLarge on MainDiameter. This catches it before computing, because Y spans ±πR. In ValidateResults I add a range check on every x, y and z from index 0 through n for each end, and report TooLarge on Points with the matching TubeEnd. It runs only after the finiteness checks report nothing, so a NaN path is not reported twice. I write the test as !(fabs(v) < limit) so that a NaN would fail it too. Checking the computed points catches every input that blows up, not only the diameter.

TooLarge is already used for AtAngle, and that message speaks of the measurement line. The problem text therefore needs to switch on the field: AtAngle keeps its wording, Points names the 1000000000 limit and the DISTANCE and DIAMETER, and other fields get a generic "too large for a program line". Tests should pin down the radius boundary just under and at the limit, points just over 1e9 on either end, and that a NaN path yields only NotFinite.